The solver misjudges a steep step whose centre sits far from zero in a gap of the data. An example is a centre at 2.45E6 or 1.7E9 over data only 10 to 100 wide. Its own large value makes it look as if it acts, so a fit that is already at its minimum gets refused: it is called the edge of the region, or the fit is said to be unable to reduce the sum of squares. A parameter like this should be judged by how far it moves over the data's range, so these fits converge. The solver also must not let a steep width pass as one that hardly acts when a clearly lower point lies near 2.8 times its value.

Right now DescentWalk::hardlyActs measures parameter j by the larger of its current value and its start. It multiplies that by the column norm and compares the product with kHardly times the residual length. For a location like a centre at 1.7E9 that product is huge, so the centre never counts as hardly acting, even though moving it anywhere inside a gap changes nothing. The end gate's file already has effectSize, which caps the size at a variable's range whenever the value lies within one range of that variable's data. So I'll move effectSize out of that file's anonymous namespace and declare it in this header, so the gate and the walk share one rule. I won't write a second copy. The header comment for hardlyActs then refers to it.

Making centres easier to call "hardly acting" has a risk. A steep Gumbel width whose valley is narrower than an octave may then get held and passed over. Probes at twice and half, and at sixteen times either way, miss that valley, so tryHeldElsewhere also needs to try 2.8 (root eight) and 4 in both directions, and its comment has to change to match. The sweep test should add the centre-in-gap seeds, and also a width case that must still find the point 0.2 % lower.